The driver form's toolbar (add, edit, delete, save, cancel, exit) works only by mouse click. The other forms are getting the same standard keys for their toolbar buttons, so this one should take them too. The keys should show in the tooltips. Because the review page's toolbar has the same keys, only the toolbar on the page being shown should act on a key press.

TfrmDriver's constructor connects ToolButton12, 13, 14, 16, 17 and ToolButton22 to their click slots, and nothing more. ToolButton22 shares ToolButton8Click, probably the exit or close path. No key reaches them. The other forms get their keys through a shared ToolbarKeys helper, with bind(button, role) and roles such as Add, Edit, Delete, Save, Cancel and Exit. I'll call the same helper here rather than create QShortcuts in this file. That keeps the keys consistent across forms and puts them in tooltips the same way, and the print form is dropping its own QShortcuts for the same reason. I also need to check that the file includes "widgets/toolbarkeys.h".

The subtle part is RzPageControl1. The review page has its own toolbar with the same keys. If both sets are bound, two buttons could claim one key, which Qt may treat as ambiguous. A hidden page's button should not fire. I'm relying on the helper scoping each shortcut to its button's visibility. That needs checking, and I'll say so in a comment. A test should switch tabs and confirm that Save fires only on the visible page, and that Exit reaches ToolButton8Click through ToolButton22.